In the farewell window's refer-a-friend form, the single-line boxes (name, email, friend's name, friend's email) accept text of any length. If someone pastes something huge into one of them, the request is refused with "Please Shorten Your Message" and focus jumps to the message box, which is not where the problem is and cannot fix it. Each single-line box should instead keep pasted text only up to a fixed length, so the referral still goes out and only the message can make a request too long.

Right now `referFriend` runs `referralProblem` on the fields. When it gets `RequestTooLong`, it shows "Please Shorten Your Message" and focuses `m_messageEdit`. The comment assumes the message is the one entry meant to run long, but nothing enforces that. The line edits made in `createReferralGroup` have no length cap. A paste of thousands of characters into the name or an email box can push the encoded request past its limit, and that includes characters that probably expand to several bytes once escaped. The user is then pointed at the wrong box.

I'd cap each `ReferralLineEdit` at creation with `setMaxLength(MaxEntryLength)`. That keeps the message box as the only entry that can overflow the request, so the existing handling stays truthful. Another option is to work out which field is to blame and focus that one with a different message. That is more code and a worse experience, because truncating a stray paste is what people expect from a single-line field. QLineEdit already cuts pasted text at maxLength, so a paste that replaces a selection keeps only the leading part. I'll update the comments in `referFriend` and `problemText` to say the boxes' lengths are why the message is the one culprit. `MaxEntryLength` must be small enough that four full boxes, even of wide characters, stay under the request limit. That is worth checking against the limit.

The test is data-driven over all four boxes. It fills a valid referral, then selects all in one box and pastes its current text followed by 7900 copies of '山'. It checks the box holds exactly the first `MaxEntryLength` characters. Then it clicks Refer and expects no error message and exactly one opened request.